When SetCardadia updates a row with only the changed columns, the history entry written for it does not say which columns were written. Each history record should carry exactly the set of columns the update touched, so the audit trail matches what actually went to the database.

Right now updateRow folds the column indices into a quint64 bitmask inline. It uses that mask, together with the table definition, as the key for caching the UPDATE statement text. The caller in SetCardadia already holds the same list of changed columns, with DtUltAtu appended if missing. But history.record only receives the table definition, the stored and merged rows and a log text, so it cannot know which columns were really written. I want to pass history.record the same mask that updateRow uses.

I'd rather not rebuild the bit-shift loop at the call site, because then the two masks could drift apart. Instead I'll pull the loop out into a free function, columnMask, declare it in the header next to keyLess, and have updateRow call it. The shift assumes every column index is below 64, the same limit the inline code already had. history.record needs a new parameter for the mask, and its other callers probably need a look. A test should check that the recorded mask equals the bits of the changed columns, including DtUltAtu.